A fast body swept against static geometry stops short or too deep, because only its origin, or its box, is tested. A turned body can also tunnel, since its world box looks thicker than it is. I want fast bodies stopped where their actual shape first touches a static collider.

At present a fast step is clipped by ray casts. RayCastStatic and RayCastMoving look along a line from an origin, so a body at a slant stops short of the floor, and a body in general ends wherever the ray allows. The existing test had to accept that the body only "rested" within 30 frames. IsFastStep also judges thinness from the world bounds. For a turned body those bounds are thicker than the body really is, so a thin body at an angle is not treated as fast and can pass through.

I'll declare a CastStatic on DetectionManager. It takes the moving collider, its orientation and the step, and returns the share of the step before first touch, or ShapeCast::kFree. It builds a swept box from the collider bounds and the step, and it queries staticTree. While the tree is still collecting, it walks staticColliders instead. Each geometry pair goes through ShapeCast::FirstTouch. I'll skip the body's own collider, colliders with no body, and kBodyController bodies. Orientation is held fixed across the step. The resolution side then needs a thinness measure along the body's own axes. A test should check that a fast body lands at once on both mesh and box floors, including turned bodies.